The list box only knows Up and Down on the keyboard. Page Up, Page Down, Home and End do nothing, and a multiple-selection box cannot extend its selection from the keyboard the way Shift-click does. It should handle navigation keys the way the folder tree and drop-down list do. Modifiers should behave as they do for clicks: Shift extends only in a multiple-selection box, and Control or Alt leave the key alone.

A focused box at rest also walks every row on every frame. A long list gets slower just by being shown. A resting frame, and a key press, should cost only what they change.

Today `CheckKeys` reads Up and Down through `PlainKeyPress`. It moves from `KeyRow()` by one row and makes the new row the anchor. Then, on every frame, it calls `KeyRow()` again to decide what Enter would do, whether Enter was pressed or not. `KeyRow()` falls back to scanning every row for the first selected one. `AnySelected`, `GetSelection`, `GetSelections`, `ClearSelection` and `SetSelectedIndex` all walk the whole vector too. So a focused box with a large list pays for every row each frame, even when nothing happens. The folder tree and the drop-down list should read their keys through the shared `NavigationKey` too. The list box should do the same, so Page, Home, End and key repeat behave alike across the three widgets.

For the cost problem, I keep the selection's shape next to the rows: `selected_count`, plus bounds `selected_first` and `selected_last` that always contain every selected row. Every change of `ListItem::selected` goes through a new `MarkRow`. With that, `AnySelected` becomes a count check, and the other walks stay inside the bounds. A set of selected indices would be tighter, but removing a row would mean renumbering it. Plain bounds only need a decrement when a row is removed. The bounds only grow, and they reset when the count reaches zero. So unmarking a row in the middle leaves them loose but still correct. In the common single-selection case they cover one row. Enter now checks for the key before it looks at any row, so a resting frame touches only the rows it draws.

For navigation, `MoveByKey` takes the key's target from `KeyRow()`, with a page of `max(inner.h / row_height, 1)` rows. It acts only on a plain key or, in a multiple-selection box, on Shift. Anything else returns 0, so Control or Alt, and Shift in a single-selection box, leave the key to others. Extending needs a moving end as well as the anchor, so I add `key_row`, the row the keys reached last. Clicks and Shift-clicks set it as well. With Shift, the step starts from `key_row` while that row is still selected, and from the anchor otherwise. The range then runs from the anchor, which stays put. A plain key, or Shift with nothing chosen, selects the single target and makes it the anchor. From no row, a step or a page starts at `yoffset`, but an end key still goes to its end.

There are edge cases to handle. `RowRemoved` now needs to know whether the removed row was selected. It drops `key_row` if that row is removed and shifts it up if it lay after. It also shifts the bounds, or resets them when the last selected row goes. `ClearList` resets `key_row`, the count and the bounds. Because `items` is public and the new fields must stay in step with the rows, I still need to check every other place that writes `selected` or changes `items` directly, such as adding rows or loading a list. Each of those has to go through `MarkRow` or reset the bookkeeping, and the class comment should say that rows change only through the box's operations.

To measure cost without a clock, I add a `rows_visited` counter behind `RowsVisited()`. I bump it in each walk: measuring, drawing, index lookups, and the bounded selection walks.

Tests should pin these down. A focused box with many rows and one selection should show a flat `RowsVisited()` across resting frames, apart from the rows drawn, and a key should add only a few. Page Up and Page Down should move by the rows shown, Home and End should reach the first and last row, and held keys should repeat. Shift plus Down twice in a multiple-selection box should select three rows and keep the anchor. Shift in a single-selection box, and Control with any key, should leave the input unused. Removing rows before, at and after the selection should keep `GetSelections` and the key row correct, and clearing the list should reset them.